Opening a picture's view from a file behaves badly on files that are not honest pictures. A named pipe makes the program wait forever. A picture that claims huge dimensions or holds a very long or garbled view can cost a lot of memory or time. Raw control bytes from the file reach the terminal. A file whose name is not valid UTF-8 cannot be opened at all. Each such file should be refused at once, with a single readable line, using only a few megabytes. Every name should open as given. "Not an image" should say that only PNG and JPEG are taken.

Today readPictureView opens the file with QFile and hands it to QImageReader. Anything that open accepts gets read. A FIFO blocks in open until a writer appears. The image handlers decide on their own how much to decode before anyone looks at the view text. Both the file name and the failure detail go straight into the reason with arg(), so a view full of escape sequences or newlines is printed as it stands. The name also passes through QString into QFile. A name that is not UTF-8 in the current locale probably does not turn back into the same bytes, so the file is reported as missing.

The fix lives mostly in the reading side. The path goes to the system as bytes, and a small reader pulls out only the view text. That reader reports folders, non-regular files, damage, and a view that is too long as separate outcomes. Every piece of outside text passes through shownText before it is shown. The window's refusal text needs the same new cases in Slovenian. This file holds the command-line tests, and its part is to pin all of that down from outside the program.

I want one test that walks a set of hostile files written into a temporary folder. Each file comes with the reason it should be refused for. For each one the program must exit with status 2 and print one line that contains that reason. No byte below 0x20 may appear before the final newline. That check is what actually proves the escaping works, because a missing escape would let a control byte or an embedded newline through. No output picture may appear afterwards.

Memory is the tricky measurement. getrusage on children is not right here: as the comment I'm writing says, it would count the suite's own peak, which a child's peak starts from. So I run the program under GNU time with -f %M and read the KiB figure from a temporary file. The bound is 50 MiB. The comment says "a few megabytes" and the bound leaves room above that. Address sanitizer inflates memory, so I skip the check under it. To check that nothing waits, and the FIFO case above all, I also call readPictureView in-process on each file and require it to fail within 200 ms.

For names, I make a real picture, then rename it to a name holding a lone 0xE9 byte using ::rename on encoded bytes. QProcess would convert arguments through QString, so I let /bin/sh build the name with printf '\351' and exec the program with it. The render must succeed. The view read back from the output must match the one the picture was made with, compared through formatView. QTemporaryDir probably cannot see such a name when it cleans up, so a scope guard unlinks it.

The existing error-table row for text.png changes its expected message to "is not a PNG or JPEG image". The other rows should hold as they are, although the folder row now leads to a more specific message. It still contains "cannot read '.'", so its expectation still matches. The new test also needs QTemporaryFile, QScopeGuard, and std::none_of, along with the headers for the hostile files and for readPictureView.